The network interface object exposes its driver handle, domains, read-only structure, tag counter and message lists as public fields. Any caller can overwrite the handle or a domain, or bump the tag counter, out of step with the library. I want its state readable but changed only through the interface itself. Callers such as the file-transfer reader must keep behaving as they do today.

The interface class is becoming encapsulated. The handle is read through an accessor and is set only by opening, closing or SetHandleForTest. Domains are read through Domain(index) or Domain0/Domain1, and replaced through SetDomain. In this file the file reader passes ni.Handle to LDV32::Read and LDV32::Write, both in its frame loop and when it sends the ack for packet type 5. ReadFile picks the local domain with a ternary on domain == 0 between ni.Domain0 and ni.Domain1. All of these become calls: Handle() in the read and write calls, and ni.Domain(domain) for the local entry.

Domain(index) looks only at the low bit. That agrees with the old ternary only because ReadFile already returns 0 when domain > 1. So I keep that guard; it still keeps the domain << 7 byte sane. The local entry stays a const reference, which fits the const accessor. It reads local.Node and local.Subnet into the request as before. The bytes sent should be identical, and a test against the fake driver can pin that down: the request and the ack it builds for each domain. Other users of these fields, such as the startup code, the site status lines and the test helpers, move to the accessors in step.